Right now the only way to read a file is to read the whole of it. If a size limit is given, any longer file is refused outright. Some callers only need the first few bytes, for example to sniff a header. They want a read that returns the leading bytes of a large file, or all of a shorter one, and still reports open errors and directories the same way.

readWholeFile with a maxBytes cap refuses a longer file with EFBIG. The header comment says this is so a huge file cannot exhaust memory. That is right when the whole content is needed, but a caller that wants only a prefix cannot use it on big files. Passing UINTMAX_MAX would read everything, which is what the cap exists to avoid. So I want a separate call that cuts the file instead of refusing it, rather than adding a mode flag to readWholeFile and muddying its contract.

I open with O_CLOEXEC and fstat, and return EISDIR for directories. I size the buffer to maxBytes, then loop on read, retrying on EINTR, until the buffer fills or read returns 0. Afterwards I shrink the buffer to the bytes actually read, so short files come back whole. On a read error I clear the bytes and set error. The header needs a declaration and comment.

The test should check:
- truncation to 2 bytes of a 3-byte file that contains NUL and 0xFF;
- a whole short file when the limit is larger;
- ENOENT for a missing path;
- EISDIR for a directory.